When a kit is imported, the report of what was left out can carry excerpts of long text from the source file. Those excerpts are cut by byte count, so a cut can land in the middle of a multi-byte character. The report line then holds bytes that are not valid UTF-8. morva-cli prints these lines as JSON, and no JSON document can hold such a line. Every report line should be well-formed text, even when the source has non-ASCII characters near a cut. The kit-import fuzz targets should catch any line that breaks this.

The shared fuzz helper builds a kit folder with real samples and traps, then calls `kitImport::writeKit` on each parsed kit. It checks two things. Every sample a kit names must canonicalise into the kit folder, and nothing beside the output folder may change. When a check fails it calls `escaped`, which prints "kit import escaped its folders" and aborts. It never looks at `result.unmapped`, the report lines the CLI turns into JSON. So the fuzzer can't see a line that ends partway through a UTF-8 sequence.

The cause is in the importer's `excerpt`. It takes `text.substr (at, chars)` and passes that to `shortened`. Taking a fixed number of bytes can split a character. The fix there is to hand `shortened` up to three extra bytes, `chars + 3`, which is enough to finish the longest possible sequence. `shortened` then trims to a character boundary within `chars`. I need to check that `shortened` really backs off to a boundary rather than cutting at exactly `chars`, because the fix depends on that. The same concern applies to any other place that builds an excerpt, such as `#include` text and a stray `<`.

In the fuzz helper, I'll loop over `result.unmapped` right after `writeKit` and abort on any line where `safePath::isWellFormedUtf8` is false. That needs the SafePath header. I'll reuse that function rather than write a second validator, so the fuzzer and the engine agree on what well-formed means. The check runs before the `result.ok` branch, because a failed import can still report lines. Since the abort helper now covers more than escapes, I'll rename `escaped` to `fault` and give the inside-the-folder message its own wording, so a crash log still says which check failed. Printing the bad line in the message is fine, since it goes to stderr only.

For the unit test, I'll add a short SFZ case to the near-limit test with a two-byte character placed where 40-byte and 200-byte cuts fall. That covers text outside an opcode, an `#include` and a `<` header. I'll also assert that every unmapped line in every case is well-formed UTF-8. That pins the boundary behaviour with a fixed input that doesn't depend on the fuzzer finding it.